Several test files each carry their own copy of a helper that turns cartridge-order bytes into how a dump in a given byte order holds them, and one names it differently (`stored`). The tests should share a single definition so the copies cannot drift apart.

Today the BPS test file defines `inOrder` in its anonymous area. It picks `byteSwapped` for ByteSwapped, `wordsReversed` for LittleEndian, and otherwise returns the bytes unchanged. Another test file has the same function under the same name. The APS application tests carry a third copy called `stored`. All three follow the same three-way choice, and all of them call `byteSwapped` and `wordsReversed`, which already live in the shared test helpers. The natural home is beside those two. So I declare `inOrder` in the helpers header with the existing comment and define it with them.

The header has to include rom/ImageHeader.h and qualify the enum as `tarnic::ByteOrder`, because the helpers are plain C++ and are not inside the tarnic namespace. Once that is done, this file and the other one drop their copies, and the APS test calls `inOrder` where it used `stored`. That test already loops over all three orders, including a tail shorter than a word, and it still pins the behaviour. No new test is needed, since the logic does not change.